Printing more than one copy gives too many pages: the print run already draws every copy the printer's copy count asks for, and the printer then repeats the whole job that many times again. A request for N copies should give exactly N, and the printer should still show the user's chosen copy count afterwards.

When the first drawing happens, `painter()` starts the job with `m_painter.begin(&m_printer)` and leaves the printer's `copyCount()` as the user set it. The print run probably reads that same count and draws each copy itself, so the printer repeats an already multiplied document. The run's own loop seems the better place for copies, so I keep it. I store the count in a new member `m_copies`, set the printer to one copy before `begin`, and give the count back when the job ends. Every exit has to restore it: a failed `begin`, `endDoc` (even when `end()` fails, so I save that result before throwing), and `killDoc`.

Each later copy calls `setLandscape` and `setColorMode` again while the painter is active, and a printer that is already printing refuses those settings. I make both return early in that case and add a class comment saying the job holds every copy. A test should check that a copy count of 3 produces three copies' worth of pages in one job, not nine, and that `copyCount()` is 3 again after a normal end, an abort and a failed start.